When a download or erase on a HubMeter or Power Beam unit fails, the user only sees "The download from <port> failed" or "Unable to erase the rides". A port that breaks mid-transfer, such as an unplugged cradle, looks just like a silent unit. It is treated as a timeout and retried instead of ending the transfer. The failure should end promptly, and the message should say why: the unit did not answer, the port could not be read or written, or the data was damaged. A user can then tell a cabling problem from a unit problem.

Today every failure in the link code logs a line through LOG_LINE and then throws a bare IOException() with nothing in it. The plugin can only report a generic error. Worse, the reads never tell a timeout from a port error. When blocking_read returns a short header, the code calls it "Timeout". A short peek counts as a failure and the loop continues. A checksum byte that getChar cannot fetch is treated as an incomplete block, so the code sends ResendCommand. In eraseRides a failed getChar is simply skipped until the EraseReplyReads budget runs out. An unplugged adapter therefore drives the retry machinery instead of stopping it.

I want the exception to carry a kind (Timeout, IOError or BadData) and a reason text. The plugin can then put that reason into its "Error:" message. That means IOException needs a constructor taking a kind and reason, plus accessors the plugin can use, probably kind(), reason() and message(). I also need a small helper in this file that logs the reason with the caller's line through deviceLogLine and returns the exception, so each throw site stays a single statement. Port and output failures get their own helpers, because their reasons are built from errorString() the same way everywhere: "Unable to read from device: %1" and "Unable to write the download: %1".

To tell failure from silence, blocking_read has to report why it stopped short. I'll give it an optional status out-parameter, ReadStatus, on both overloads, and check it for Failed after each short read. A failed header read, peek or block body then throws the port failure at once. Only a genuine short read keeps the old Timeout or retry path. For the single bytes I can't keep getChar, because it returns false both for no data and for an error. I'll use read(&c, 1) instead, where a negative count is a port error and zero means nothing arrived.

The checksum byte needs care. The old condition short-circuited, so the checksum was read only when the body was complete. I'll keep that: a short body counts as zero bytes for the checksum, a negative count throws, and zero leads to the resend as before. Classification has to be right elsewhere too. An invalid header is BadData, and a write refused by the port or the output is IOError. A missing header and an unconfirmed erase are Timeout.

Outside this file, the plugin's downloadInto should check whether the raw file itself refused the data. If so it reports "Unable to write" for that file; otherwise it reports the download failure with the reason. The erase path should stop swallowing IOException in eraseThrough. It should close the device and rethrow, so erase() can append the reason. The stream decoder probably throws BadData with its own reasons ("Invalid Header", unsupported format) and needs a look.

Tests should pin the kind for each failed start, including new rows where the simulated port unplugs two bytes into the header. Those rows expect an IOError whose message carries the port's errorString. A test should check that a port failing mid-stream ends the download rather than looping. The decoder tests should compare kind and message exactly, and a plugin test should check that a failed erase says why.